When the details dialog opens at the mouse pointer, some window managers (openbox, before the window has ever been framed) put it in the wrong spot. They shift it by the frame margins, so it can land partly off the usable screen area. The dialog should open where it was meant to, on every window manager.

In showEvent, TFormDetails works out a frame-sized rectangle from size().grownBy(margins) and has PlaceAtPointer fit it inside the available area near the pointer. It then calls move() with that point. move() sets the frame position, and Qt needs the window manager's cooperation to turn that into a client position. Openbox, for a window it has never framed, reads the requested position as the client's position instead. The decorations then push the window up and left by the margins, past the edge that PlaceAtPointer was trying to keep. A client position is taken literally by window managers, so I place the dialog by its client area instead. I keep PlaceAtPointer's frame point, add the left and top margins, and call setGeometry with the current size.

This depends on margins matching the real decoration sizes. If they are wrong, the offset is wrong, though no worse than before. The earlier resize and minimum-size logic stays as it is. To test, show the dialog with the pointer near the top-left corner under openbox and check that the whole frame stays inside available.